Our class names still carry an old "T" prefix (TSubstance, TSubstanceList, TExpr and others) that matches nothing else in the codebase. Drop the prefix across the project so the names read naturally, without changing behaviour or clashing with existing variable and member names.

The TransitionChooser header declares its constructor as taking a const TSubstanceList& that defaults to the global SubstanceList. Subst1, Subst2, ShowTransitions and listed_ are typed with TSubstance, and list_ with TSubstanceList. Renaming only the types is not enough. Once TSubstanceList becomes SubstanceList, it collides with the global variable of that name. The global therefore needs a new name, FoundSubstances, and every default argument that points at it has to follow: here, in SubstanceChooser, and in Expr's constructor.

The same clash shows up in SubstanceChooser, whose public member is named Substance. That member would shadow the new type, so I rename it to Chosen and update its uses in FillLists, Execute, ResultText and SubListClick. I also rename TExpression, TExpr, TCommandList and TMarkupDelegate. The whole job is mechanical: the signatures change in step in headers and implementations, and no logic changes. Any other callers that name these types or SubstanceChooser::Substance probably need a look too. Since behaviour is untouched, the main check is that the project builds and the existing tests still pass unchanged.